ContentVC exposes its internal state as public fields. This includes its views and constraints, the page menu, the start-up flags such as appIsReady, and the tab bookkeeping. Tests and other callers reach in and assign or read these fields directly, so ContentVC cannot keep its state consistent or change how it stores it. The wanted outcome is that this state is private and reached only through accessors or lookup by name. The test fixtures touching it should keep working with the same behaviour.

Right now ContentVC declares outlets like miniPlayerBottomConstraint and contentView as public shared_ptr members. It also has public fields such as pageMenu, appIsReady, forceLoader, autostartRadio and tabTypes. appIsReady is written on the main queue and read from both queues. The start-up flags really belong to the StartupSequence that ContentVC already owns through startup_, so I move them there and have ContentVC read startup_->appIsReady and startup_->forceLoader. The remaining members become private with a trailing underscore. The page menu and constrainMiniPlayerVisible are exposed through accessor calls. I'm not adding a public getter for every constraint. The views and constraints already carry names, so tests can look them up with a small helper in the test support code, for example namedConstraint(*content, "miniPlayerBottomConstraint"). That keeps the public surface of the class small.

In this test file the fixture's SetUp now sets content->startup().appIsReady instead of the field. The titles() and tabIndices() helpers go through pageMenu(), and stripOnScreen() finds the bottom constraint by name. Other test files need the same treatment, such as the mini player screens fixture. ContentVC's own implementation needs renaming too, including loadView, setChannel and configureChannelContent. One risk is that the by-name lookup returns null if the constraint's identifier doesn't match. The helper should fail loudly in that case rather than crash. The existing tests for strip visibility and page order should pass unchanged, which shows the refactor keeps behaviour the same.